The alarm list window does not work well in an English build. The measured-item names in the item column come straight from the item table and are never passed through translation, so they stay in Japanese. The hold-time suffix on the rule is glued onto the rule text in a fixed order, and that order does not fit English. Once the names are translated, the longer English names are cut off in the column, which is sized for the short Japanese ones. The list should show translated names in full, and the window should grow to match.

Today `alarmListRow` builds the item cell from `toQString(measuredItem(event.rule.column).name)` with no translation. It builds the rule cell by appending a separately translated "（%1 秒）" to the caption. The constructor gives the four columns fixed widths of 136, 76, 170 and 70, and sizes the window to 600 by 260. Other windows are moving to `txText` for item names, so the alarm list should match them.

For the hold time, I want a single translatable template with the caption and the seconds as arguments. A translator can then reorder or rephrase the whole string, which a separately translated suffix does not allow. The item name gets wrapped in `txText`. For the width, I don't want to guess a new constant. Instead I measure every item name from `column::kVoltR` up to `kMaxColumns` with the grid's font metrics and add a small padding. I keep 76 as the floor so the Japanese layout does not change. Wrapping the heading onto two lines, as the spread view does, doesn't suit this window, because the names appear in the data rows as well. Since the last column stretches, I widen the window by exactly the extra item width so the other columns keep their designed sizes.

A test should check three things. First, the rule text with a hold time comes from the combined template. Second, the item cell equals the translated name. Third, in an English locale the item column is at least as wide as the widest translated name, and in Japanese it stays at 76 with the window at 600.